The two write calls in the PythonReadsWhatWeWrite interop test are wrapped differently from how the project formatter lays out long calls. The test should be reformatted to match that style, with no change in behaviour, so that formatting checks stay clean.

In PythonReadsWhatWeWrite, each case writes an XML and a binary property list with PropertyList::write. It passes a path built from dir.filePath and fileName, a QVariantMap holding the value under "v", and a format. Right now each call breaks after the map argument and puts the format on its own continuation line. That is not how the formatter breaks a call that is too long. It breaks after the opening parenthesis and keeps all arguments together on one indented line. So this file probably fails a formatting check, or gets rewritten whenever someone runs the formatter on it.

I only rewrap the two calls, inside ASSERT_TRUE, so the arguments sit on one line after the open parenthesis. I leave the arguments, the assertions, the loop and the final python("check") expectation as they are. This is layout only. There is nothing new for a test to pin down. The existing interop test should build and pass as before, and the formatter should now leave the file untouched.